A prompter that follows another one has no way to run today. The run loop can only move the picture through its own timed steps. A following prompter needs to position the picture itself, and still keep the run's event handling, script feeding, glass and preview behaviour.

Right now StartScrollRun loops while the run is on. It dispatches whatever events are waiting. Only when nothing was dispatched does it call script.KeepAhead() and then ScrollStep(). After that it waits until the earliest of stepDue, the screen's wanted time and the glass deadline, unless the script uses that time first. A follower has no use for ScrollStep. Its motion comes from elsewhere, and it also has its own timing. So I'll pass an optional callable, defaulted empty, that replaces ScrollStep when given. It gets the current time and returns when it next wants a pass. That time joins the min in wait.Until.

I prefer this to a separate follower loop because the loop's event, script, glass and preview handling stays shared. pilotDue starts at time_point::max(), so it never shortens a wait until the pilot answers. Existing callers compile unchanged and keep the old behaviour, since the pilot is an empty default.

I should check whether stepDue and the preview refresh still lean on stepInterval when a pilot drives. Probably they still do, and that may wake the loop needlessly. Paused behaviour with a pilot also needs a look.

Tests should pin that ScrollStep is skipped when a pilot is set. They should also check that the pilot runs only on passes where nothing was dispatched, and that its returned time bounds the wait.